The pet chart editor has several rough edges at the shop. Numbers typed in full-width mode are refused or misread. When a number cannot be read, the error (for example "型が一致しません。") does not say which box is wrong. Long text is cut silently on save, so the box shows more than the record keeps. Escape does nothing. The mouse wheel changes any drop-down it passes over. Deleting a chart quietly removes its microchip and sale information. All of this should work as staff expect, and the tests should cover each case, including record 32767.

Today datePart passes the combo text through Numbers::readNumber and Numbers::toInt16. A weight box goes through Numbers::readWeight. If either throws a Failure, the message box shows only the description, such as "型が一致しません。" or "オーバーフローしました。". The failedSaveKeepsEverything_data rows expect exactly those bare texts. The shop cannot tell whether the birth year, the birth weight or the sale weight is at fault. I want to catch the Failure at the point where a box is read and throw it again with the box's title in front: "出生時体重: ", "販売時体重: ", "生年月日（年）: " and so on. Wrapping each conversion with its title keeps Numbers unaware of the screen. A generic message built in the save routine would lose which field failed.

Full-width input matters because staff type with the input method on. The reading has to accept full-width digits, the full-width minus and point, and full-width spaces around the number. The test rows need to pin down the stored little-endian bytes: the year in full-width gives ea07, "－５" gives fbff, and "０．８" stores the float bytes cdcc4c3f. They also need the refused cases: a unit after the weight, letters, a year too large, a month of 99999, and a day of "－99999". Each refusal must name its box and leave the file byte-for-byte unchanged. The history line built by Command3 should also turn full-width date parts into the digits the lists offer.

Silent cutting on save is the next cause. The fixed-width fields (kind, sex, colour, staff, siblings, birthplace, and the 50-byte medication lines) take only so many bytes. The boxes should take no more than that, measured in Shift-JIS bytes, not in characters, so that a double-byte character that does not fit is dropped whole. The history test therefore changes its name and meaning. The box must show the line already cut at 50 bytes right after Command3, not the whole line. The new test checks what the combos and Text2 hold after typing, and then the stored bytes at offsets 16, 6 and 156.

Escape should close without saving. It should ask "入力した内容を破棄して閉じますか？" with OK/Cancel and Cancel as the default, but only if something differs from what was loaded. For that I keep the texts captured in load as well as loadedRecord. Merely focusing an empty weight box must not count as a change. Otherwise the event filter on Text12/Text13 could make a harmless visit look like an edit. On closing, the chart must come back showing the record's kind.

The wheel problem comes from combos taking focus and wheel events when they are not focused. I plan to make the combos strong-focus and filter their wheel events unless they have focus. The test sends a real QWheelEvent first while Combo1 holds focus and then after focusing the kind combo.

Deleting a chart whose record has sale information must ask first, with Cancel as the default. Cancel keeps both the chart and the sale data. Deletion must never touch another chart's sale entry, so the test saves one for chart 2 in every row. A second test with real message boxes checks the button captions and the default button. Finally, record 32767 should open, save, and grow the file to exactly 32767 records without disturbing record 1.